Payee cleanup is too slow on large imports. Each memo goes through several phrase lists, and for nearly every phrase the code ends up doing a full case-blind search of the text. The cheap pre-check that is supposed to skip phrases that cannot be present rarely skips anything. The trimming steps also copy the text even when there is nothing to trim. Please make memo and payee cleanup noticeably faster. The cleaned payees must stay exactly the same for every input, including text with non-ASCII characters and phrases at the very start or end of a memo.

Today each phrase table stores, for every phrase, a CharSet: a 128-bit mask of the ASCII characters the upper-cased phrase contains. The text gets the same mask, built in FoldedKey or inline in removeTailPhrases, and a phrase is searched for only if the text holds all of its characters. That test is sound, but it is weak. Payee phrases are made of common capital letters and spaces, and a memo of any length already contains most of them. So nearly every phrase passes, and key.contains or indexOf runs for almost the whole list. After any removal the mask is rebuilt, and it lets the same phrases through again.

A sharper filter looks at neighbouring character pairs instead of single characters. For each phrase I take three pairs: the one at the start, one around the middle (ending at size/2), and the one at the end. I hash each pair into 1024 buckets with a cheap code, and for each bucket I keep three bit sets of phrase indexes, one for each position. For a text, I OR together the bucket sets of every adjacent pair, separately for each position, and then AND the three positions. The result is the set of phrases whose three pairs all occur somewhere in the text. Hash collisions only add candidates and never drop one, so the filter stays conservative. The real contains or indexOf still decides. Three pairs rule out far more phrases than a set of letters, and one pass over the text gives the candidates for the whole table. I considered keeping per-phrase masks and comparing pair masks one phrase at a time, but indexing by pair lets one pass over the text replace the per-phrase checks.

There are limits to pin down. Two 64-bit words hold 128 phrases, so I assert the list is no longer than that, and I assert every phrase has at least two characters. For a two-character phrase all three positions name the same pair, which still works. Non-ASCII characters in the text map to 0, so they never match a phrase pair. That is correct only if the phrases are pure ASCII after upperAscii. I will check the phrase lists, because a non-ASCII phrase character would hash differently from its folded text form and could be wrongly skipped. FoldedKey still folds case the way QString's case-blind search does, and the candidate set is computed over that folded key.

FoldedKey now needs the table, so removeTablePhrases and removeFixedPhrases pass it in and rebuild the key against the table after each removal. removeTailPhrases works on its plain upperAscii text and asks the table for candidates directly, again after each cut. The per-phrase check reads a bit from the candidate set. I rename mayHold to holds, and the phrase search behind it stays the same.

The trimming calls copy the string even when it has no blanks at its ends. I add a small local helper on top of rtl::trimView that returns the same QString, implicitly shared, when nothing needs trimming. I use it in tidyPunctuation, CleanupMemoForPayee and CleanupPayee in place of rtl::trim. Whether rtl::trim already avoids copies is worth a look, but the helper makes that behaviour explicit here.

Tests should compare output against the current behaviour across a broad set of memos. They should cover phrases at the very start and end of the text, and short phrases. They should include text with non-ASCII letters next to phrase characters, and cases where removing one phrase leaves text that another phrase in the same table then matches. They should also check that the PURCHASES exception, the tail-phrase cut, and fallbacks on emptied text still give identical payees.